When a PNG or GIF with transparent areas is loaded as a card's photo, the transparent parts come out wrong. Usually they turn black, both on screen and in the stored JPEG, because JPEG has no transparency and the colour under the clear pixels is kept. A page shows such a picture on white, so the photo should look the same way everywhere: in the editor, at full size, and in the saved file. Pictures that are fully opaque, including ones whose format merely allows an alpha channel, must stay exactly as they are.

Right now a picture passes through untouched on every path. `readFull` returns `scalable(full)`. `CardPhoto::fromImage` stores `scalable(image)` as the display and full copy. `fromFile` keeps whatever `reader.read()` gives back at the scaled size. `SavePictureToFile` hands the image straight to a `QImageWriter`, and when the format is jpg or jpeg that writer drops alpha. The transparent areas then keep the RGB values stored under them, and in most files those are black. The photo on screen and the photo on disk can also disagree, since the widget paints alpha over whatever background it has.

I'll add one helper that lays a picture on white and call it at each of those four points. That way the display copy, the full decode and the written file all agree. Flattening only inside the writer isn't enough, because the editor would still show transparency that the saved card won't have. For the same reason I won't touch the widget's background.

The helper has several edge cases. A null image or one with no alpha channel goes back unchanged. An image that has an alpha channel but is opaque everywhere also goes back as it is. I check this by converting to ARGB32 and scanning rows with `std::all_of`, so a 32-bit PNG that happens to be opaque keeps its original format and pixels. For pictures that really are transparent, I build an RGB32 canvas. If the source is deeper than 32 bits I use RGBX64 instead, so 16-bit PNGs don't lose precision. I fill the canvas white and paint the picture onto it with a `QPainter`. The canvas keeps the source's dots-per-metre, which is probably consulted somewhere. A huge size could make allocation fail; in that case I return a null image, and the callers already treat null as failure. In `readFull` the flattening runs after `scalable`, so one-bit images are already Indexed8 by then. Indexed formats with a transparent colour report `hasAlphaChannel`, so they are handled too.

Tests should check a few things. A PNG with a transparent region, once loaded, displays and saves as white in that region and not black. An opaque ARGB image comes back identical. A JPEG written from a transparent image decodes to white where the image was clear. Other parts of the load flow, such as file dialog filters offering PNG and GIF, are changing alongside this and have tests of their own.